Integer parsing of form and query values is written twice, once in the event/to-do handlers (`ParseNumber`) and once in the calendar/preferences handlers (`ParseInteger`). The two copies do the same job with slightly different code and no tests. Both cap the whole text at 18 characters including any minus sign, so a negative value gets one fewer digit than a positive one. I want one shared, tested parser for a plain decimal integer within a given range. It should use the same digit limit whether or not there is a sign, and every handler should use it.

Today this file has its own `ParseNumber`. It rejects empty text and text longer than 18 characters, and it rejects a lone minus sign. It accepts only ASCII digits after an optional leading '-', and it checks the result against [min, max]. The calendar/preferences handlers carry `ParseInteger`, which has the same rules written differently. Both are file-local, so nothing ties them together, and neither has a test. The callers here parse event and to-do ids, calendar ids, alarm seconds, the alarm program, the priority, the parent id and the export query's calendar. The other file parses the calendar id from the URL match, the sync range and the sync category.

The real problem is the duplication. A fix to one copy will not reach the other. There is also a quirk in the shared rule: the 18-character cap counts the minus sign, so "-" plus 17 digits passes but a negative value with 18 digits never can. I want the limit to apply to the digits alone, with the sign stripped first, so that the rule is the same for both signs.

I will put a single `ParseDecimal` next to `CFormFields` and `IsCleanUtf8`, because every caller is validating request input and that module already holds this kind of helper. It takes a `std::string_view`, so callers can pass `form.Value(...)` or a dereferenced `Get` result unchanged. I could simply export one of the two existing copies, but each counts the sign toward the length. It is better to write the function once, with the digit count made explicit. I will cap the digits at 17, which keeps the accumulator well inside int64 for any input. The trade-off is that an 18-digit positive value, which `INT64_MAX / 10` as a max would otherwise allow, is now rejected. Ids that large are probably never issued, but that assumption needs a look at how ids are allocated.

Edge cases to keep: an empty string fails; a bare "-" fails because the remaining digits are empty; '+', leading spaces and embedded letters fail at the digit check; and the range check stays last, so "6" against a max of 5 fails. Every caller keeps its own bounds and its own error message, and the handlers' behaviour on failure does not change.

Other changes: the header needs `<cstdint>` for `std::int64_t`. Both local parsers go away, and every call switches to the shared function. In `OneCalendar`, `req.matches[1]` is a regex sub-match, which does not convert to `std::string_view`, so it needs `.str()` first. It is probably worth checking whether any other handler files carry a similar local parser.

The test should run a table against a small range such as [-1, 5]. It should pin down that "12", "-1" and "0" parse; that "", "-", "1a", " 1" and "+1" are rejected; that a 20-digit string is rejected by the length check rather than overflowing; and that "6" fails the upper bound. Hmm, "12" against [-1, 5] actually falls outside the range, so it must expect nullopt rather than 12 under that bound. Either the expectation has to be nullopt or that case needs its own wider bounds; I need to get that right before relying on the test. A case at exactly 17 and 18 digits, with a wide range, would also pin the new length rule.